When the station cannot store a board's record, for example because the record store rejects it, the failure is only remembered as a sink error, and the slot keeps programming boards. Those boards then leave the line with no record, and production records must not silently go missing. What I want is that a record a sink cannot keep stops that slot until an operator starts it again. The board stays visible on the page, the reason shows on the slot, and the run reports a storage failure. The station should also be able to read a configured section from each board as its DUT id before writing.

Right now `Station::Keep` loops over the sinks and catches any `std::exception`. It stores the message in `sinkError_` under the mutex and returns nothing. `OnBoard` calls it and then goes on updating the slot as if the record had been kept. So a failing store shows up only as text in `SinkError()`, and the slot thread keeps looping. The cause is that the failure never gets back to the slot or to the production loop driving it.

I will have `Keep` return whether every sink accepted the record and fill in a reason prefixed with "records: ". It no longer takes the lock itself. `OnBoard` now returns a bool and takes `keptFailure` and `why` out-parameters, matching the changed `SlotObserver` signature. If keeping fails, under the one lock I set `sinkError_`, clear `s.wanted`, put the reason in `s.note`, and set `keptFailure` to `cli::kExitStore`, so the caller can stop with a store-specific exit code. A successful keep clears `sinkError_`, which means the reported error is the last failure rather than something sticky. In every case I still store `s.last`, update the counts and push to `recentBoards_`, so the board stays on the page. I chose stopping the slot over retrying or dropping silently because an unrecorded board is worse than a halted slot, and the header comment should say so. Record building moves to the shared `cli::MakeRecord` with `cli::RecordContext`. `RunSlot`'s synthetic open/handshake outcome has to pass dummy outputs. Whether it should also stop the slot when that keep fails still needs a look. The constructor passes `settings_.dutIdSection` into `loop_`.

Tests should use a sink that throws. They should check that the slot ends up not wanted with the note set, that `SinkError()` reports the "records: " reason, that `keptFailure` equals `kExitStore`, that the board still appears in recent boards, and that a later successful keep clears `SinkError()`.